The fake clock's run-until helpers only stop at sleepers' wake-ups and at the end time. A test that drives a periodic timer on its own thread, such as a GUI timer, cannot see the state at each period, because large stretches of virtual time pass in one step. Tests need to be able to ask the clock to also stop at every multiple of a chosen period. Separately, a sleeping thread computes its wake time from the current time and then registers as a sleeper in two separate lock sections, and this gap should be closed.

Today RunUntil waits until the threads are idle. It then takes the earliest sleeper WakeMs, capped at endMs, advances there and calls afterStep. When no sleeper is due for a long while, the time jumps straight to that point, so a test-side timer with a fixed period never gets a turn in between. I will add an optional tickMs parameter, default 0 so that current callers keep their behaviour. When tickMs is greater than 0, the next stop is also capped at (nowMs_ / tickMs + 1) * tickMs, which is the next multiple strictly after now. RunFor passes the value through. I prefer this to having the test call JumpBy in a loop, because RunUntil still honours every sleeper in between, and afterStep already gives the hook where the timer body runs. A test should check that afterStep fires at each multiple and at every sleeper wake-up.

Separately, SleepFor and SleepUntilNextSecond read nowMs_ under one lock, release it, and then SleepUntil takes the lock again. RunUntil can advance the time in that gap, so the sleeper registers against a stale wake time. I will replace SleepUntil with SleepLocked, which takes the caller's unique_lock, so that computing the wake time and registering happen under a single hold of the lock.